The scheduler queue's mutex is held only for a few operations at a time, such as pushing an item, popping the next task or adjusting a counter, but several worker threads contend for it constantly. Today a thread that finds it taken goes straight to sleep, and being woken again costs far more than the short wait for the holder would have. This slows graphs whose node invocations are short. Taking the queue's lock should wait briefly before blocking, without changing how the queue behaves or what it guarantees.

Every place in the scheduler queue that takes `mutex_` does so with a plain `std::lock_guard`. That covers AddItemToQueue, SubmitWaitingTasksToExecutor, RunNextTask, SetRunning, Reset and CleanupAfterRun. Each critical section is tiny: a push onto `queue_`, a read of `queue_.top()`, or a change to `running_count_` or `num_tasks_to_add_`. Under contention, `std::mutex::lock` can park the thread in the kernel. The holder is usually about to let go, so that sleep and the wake-up that follows cost more than the work done under the lock.

The thread pool already spins with `CpuRelax` before sleeping, and that helper is moving into a shared scheduler lock header alongside `LockSpinning`. `LockSpinning` calls `try_lock` with exponentially growing pause bursts, doubling from 1 up to 128, and then falls back to a blocking `lock()`. I want a scoped guard built on it so each call site stays a one-line swap of `std::lock_guard`, with the unlock still in the destructor. A pure spinlock is the wrong choice: a holder that gets preempted would leave the waiters burning CPU with no limit, while the blocking fallback caps the spin. Backing off between tries matters because each failed `try_lock` pulls the mutex's cache line away from its holder. On non-x86 targets `CpuRelax` does nothing, so the loop there is only a short run of retries before blocking, which is acceptable. I need to include the new header here. The guard lives in `internal`, and this queue is probably in that namespace too, but I should confirm that when I build.

Nothing about ordering or invariants changes, since the same mutex guards the same sections. CleanupAfterRun still calls IsIdle under the lock and CHECKs `num_pending_tasks_` and `num_tasks_to_add_`. Tests should pin down that behaviour is unchanged. A stress test with many threads adding items concurrently while workers run them should finish without deadlock, leave the queue idle, and pass CleanupAfterRun's checks.